The picture reader lives in the ui layer, yet it is a general service. The browser thumbnails, the report engine, the main window and the object windows all rely on it to decode stored objects. It should move to sit with the object code, so report and browser code stop depending on the ui layer just to read a picture.

Today the object window loads its Binder32.bmp banner through ui::readPicture from ui/picturereader.h. If the pixmap comes back null, it throws a StoreError. The same reader is used by the main window banner, by decodeThumbnail in the browser, by pictureOfObject and pictureSizeOfObject in the report engine, and by ObjectContainer::showObject. Those callers are about stored objects and decoding, not widgets. So the reader belongs in the objects namespace, and I am moving it there as objects::readPicture, objects::pictureSize and objects::PictureRequest. I am not leaving a forwarding alias in ui, because that would keep the reports code's link to the ui layer alive.

In this file the change is only the include and the qualified call. Its behaviour, including the null check and the error message, stays the same. Elsewhere, every include and call site has to follow the move. That includes the comments that mention the limit of ui::readPicture. The build files probably need a look so the source is compiled in its new place. Any existing reader tests should keep passing under the new name. A test should check that the banner still loads and that a missing file still raises the same error.